The JSON Schema validator mishandles validations it cannot finish. When a reference cycle, a runaway regex or deep nesting stops it under "not", the failure is inverted and the instance passes. Schemas where applicators over the same value multiply, such as anyOf of references to anyOf of references, also run for an exponential time. Any abandoned validation should be reported as invalid, with a clear message, and should end promptly.

Right now the evaluator treats a reference cycle that never moves into the value, a pattern whose match limit is exceeded, and excessive nesting depth as ordinary `fail` results. An ordinary failure inside "not" becomes a success, so in `{"not":{"$ref":"#"}}` the cycle found under the inner "not" becomes a success, and 1 is rejected only by the outer "not", with no word of the cycle. The regex case is worse: a catastrophic pattern under a single "not" accepts its input. Also, the evaluator has no bound on the total number of node evaluations, only on depth. A chain of 40 anyOf levels, each holding two refs to the next, walks 2^40 paths when nothing matches.

I plan to add a sticky `gave_up` flag and a `give_up` helper. The helper clears any earlier message and records its own, even while `quiet_` is set, since anyOf, oneOf and not suppress messages inside them. After that, every `eval` returns false at once. Validation then reports invalid no matter what the walk returned. Whoever reads the result probably needs to check `gave_up`, which is worth a look. Beside that, I'll cap evaluations at 5,000,000 per validation and route the cycle, depth and pattern-limit cases through `give_up`. Tests should cover the "not" cycle, the "not" regex limit with its exact message, and the exponential schema both failing on 1 with the limit message and passing on "s", where the first branch succeeds quickly.